The drag benchmarks repeat themselves. PencilStroke and LineDrag are near-identical bodies. Each builds a Window, skips if the viewport isn't 1000 x 800, clicks a tool and drags from the same canvas point. The only difference is which tool button is clicked. The four drag benchmarks (FrameDrag, ControlPointDrag, PencilStroke, LineDrag) each repeat the same registration block: the preview argument with values 0 and 1, process CPU time, real time and milliseconds. Adding another tool stroke, or changing how drags are measured, means editing several copies that can drift apart. I want one definition of each. The benchmark names, arguments and measurements must stay exactly as they are.

Right now PencilStroke and LineDrag each construct a Window, check w.sized() and call SkipWithError with "viewport not 1000 x 800" if it fails. Each then clicks a button from w.form.Tools() and calls DragFrom with w.at(60.5, 60.5) and a step of {5, 3}. The only variable is pencilTool versus lineTool. Below them, four BENCHMARK registrations chain the identical ArgName("preview"), Arg(0), Arg(1), MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond) calls.

For the bodies, I'll write one shared function that takes the benchmark state plus a pointer-to-member selecting the QToolButton* on ToolController. PencilStroke and LineDrag become one-line wrappers passing &ToolController::pencilTool or &ToolController::lineTool. A lambda-based BENCHMARK_CAPTURE would also work. But keeping the named functions preserves the registered names, so existing result comparisons still line up. A member pointer keeps the call site obvious. Passing a lambda or a std::function would be heavier for a single field selection. This relies on pencilTool and lineTool being public QToolButton* members of ToolController. The current code already reaches them through Tools(), so that should hold, but the declared type is worth a quick check.

For registration, Google Benchmark's Apply takes a function receiving benchmark::internal::Benchmark*. I can put the shared chain in one helper and apply it to all four drags. FloodFill and PencilLine only set the unit and take no preview argument, so they keep their own short registration. I'll add a comment on the helper saying 0 and 1 mean without and with the preview render. One detail: after SkipWithError the current code still falls through to DragFrom. The shared function keeps that behaviour unchanged, so this refactor doesn't alter it.

Nothing outside this file should need to change. To check the refactor, I'll list the registered benchmarks and confirm the same names appear: FrameDrag, ControlPointDrag, PencilStroke and LineDrag, each with preview:0 and preview:1. They should report in milliseconds with real time. A run of PencilStroke and LineDrag should still draw with the matching tool selected.